The viewer's Qt tests each carry their own copy of a "process events until a condition holds or time runs out" helper. The copies differ in name, in whether they pump events, and in whether the timeout is fixed or passed in. The list-control test fixtures also each define their own ways to find the recordings list, click a row and press a key, and one of these copies fails to scroll the row into view. I want one shared wait helper and one shared set of list-driving helpers, so that all tests behave the same and fixes land in one place.

Today this fixture file defines its own `waitFor` template. It starts a QElapsedTimer, returns false once the elapsed time exceeds the limit, and otherwise calls processEvents and `QTest::qWait(10)`. The export tests have a `WaitFor` with the same body. The map test has a `waitFor` that only calls `qWait(20)`. The incident-mark test has a `WaitFor` with no timeout parameter and a fixed 30000 ms limit. Two fixtures built on this base also each define `ListControl`, `ClickRow` and `Press`. Their `ClickRow` bodies differ: one calls `EnsureVisible` before taking `RowRect`, and the other does not, so a row outside the visible area could give an empty rect there.

I am moving the wait loop into a shared support header, `tests/support/QtWait.h`, in the `tachy::test` namespace. Each test file then pulls in `waitFor` with a using-declaration. This fixture also takes `whenOpen` from the same header, which is probably the dialog-watching helper. The incident-mark calls now pass 30000 explicitly, so they keep the limit they had. The map test's loop changes slightly, since it had no processEvents call; that is worth checking if its waits become flaky.

For the list helpers, I am putting them on the base fixture, where `m_window` already lives, rather than keeping per-file copies. I keep the version that calls `EnsureVisible` so that clicks always land on a visible row. That means this file now needs the includes for `CCtrlSkinList`, `CTabList` and `ListConstants`. The derived fixtures drop their copies. The existing keyboard and export tests already exercise `ClickRow`, `Press` and the long waits, so they should pass unchanged and are enough to confirm the refactor.